A campaign that compares many image pairs has to drive the single-pair comparison one pair at a time. Today that comparison always writes its progress line and its console report, and it names its files exactly as the options give them. A campaign needs two things from it. It needs a run that prints nothing, because the campaign reports the verdict itself. It also needs to choose where each pair's files (the JSON report, tile values, quality map, and best/worst tiles) are written while they are incomplete, and to add keys of its own to the JSON report. The ordinary command-line run must behave exactly as before.

Right now RunComparison does everything inline. It times the run, picks the report locale and opens the readers. It builds CRunOutputs with either std::cerr or std::cout as the verdict stream, depending on whether the JSON report goes to standard output. Then it runs the evaluator and writes the best and worst tiles under options.bestPrefix and options.worstPrefix. Every file name comes directly from the options, and the only thing that keeps the console quiet is the JSON-on-stdout case. A campaign therefore cannot redirect files or silence the run without editing the options it passes in. Editing the options would also change what the JSON report records as the file names, and the campaign wants the report to show the final names.

I'm going to move the body into an internal RunAssembled that takes an OutputPlacement and a quiet flag. RunComparison becomes a thin call with an empty placement and quiet false, so its behaviour is the same as before. The new RunQuietComparison passes the campaign's placement with quiet true. OutputPlacement has an optional writtenName mapping and an optional JsonAppendix. Because both may be null, each consumer applies the same fallback: it uses the mapped name if a mapping is set, and otherwise the name as given. I use that fallback in WriteBestAndWorstTiles for the two prefixes, and CRunOutputs does the same for the JSON, tile-values and quality-map files. To support this, CJsonReportOutput and CQualityMapOutput need to take the file name explicitly instead of reading it from the options. The JSON output also has to carry the appendix through to JsonReportText.

For quiet, I don't want to add a flag check at every place that prints. Setting jsonOnly to true when quiet already removes the progress line and the console report along the existing path. The gate lines are different. CQualityGates writes failures to whatever stream it is given, so for a quiet run I give it a stream that swallows everything. That is a small streambuf whose overflow returns not_eof, wrapped in a local std::ostream. The stream lives on the stack for the whole of RunAssembled, which is long enough because outputs is destroyed before it. The verdict still comes back through GatesPassed, so the campaign loses none of the result.

There is one edge case. In a quiet run the jsonOnly branch also covers the case where the JSON would otherwise go to standard output. I need to check whether a campaign can pass a jsonFile that means stdout, because writtenName would then be applied to that marker. That probably has to be ruled out on the campaign side. The default argument on the CRunOutputs constructor keeps any other callers compiling.

Tests should pin down several things. A quiet run writes nothing to cout or cerr, even when gates fail, and it still returns false in that case. Every output file, including both tile prefixes, goes to the name produced by writtenName. The appendix keys appear at the end of the top-level JSON object. An ordinary RunComparison still produces the same console output and file names as before.